When the test suite runs as root, the permission checks in the reader test for unreadable files, and in the save test for write-protected files, are skipped, because root can read and write anything. Those refusals then go unverified. They should be checked whatever user runs the tests.

Today WhatCannotBeReadIsRefusedAtOnceWithItsPath strips every permission from locked.pat. It then guards the read with `if (::geteuid() != 0)`, so under root it asserts nothing. A container or CI job running as root therefore never checks that the "Error 75 … Permission denied (path)" box appears. It also never checks that the loaded area stays unchanged after the refusal. I want to run that part of the test as an unprivileged user instead of skipping it.

I will use the shared qeltest helper AsUnprivileged. Under root it runs the check in a forked child that has dropped to nobody; otherwise it runs in-process. Because the check may run in a child, gtest EXPECTs inside it would be lost. So the lambda returns a bool, and I fold both conditions into it: the shown boxes equal the expected Error 75 entry, and LoadedArea(windows) == loaded. The outer EXPECT_TRUE reports the result. The same kind of guard in the Files save test has already been converted to AsUnprivileged. In the child, nobody must be able to reach locked.pat inside the test's temp folder, which is probably worth a look.